When the water-supply pump's head and flow, or the fire pump's head and flow, are beyond every model in their tables, the take-off picks the rule's "該当機種なし (別途選定)" item. The master holds that item without a price on purpose. The mechanical breakdown should not treat this as a missing price. It should still write the item's row as the master has it, with its texts, no price and no labour. Then, once per pump, it should tell the user which figures no pump fits and on which page to change them. This applies to both the housing and the office runs. Today the user probably gets a misleading missing-price failure, and nothing says what to fix.

For the supply pump, the mechanical breakdown probably turns the code that the take-off chose into a row through the ordinary material-row path. That code is in SuryoTbl for the supply-water section, column 18. The fire pump's row is built from p.XPumpCode the same way. When that code is the rule's "no model fits" item, the ordinary path finds no price in the master and probably reports a missing price. That misleads the user. The item is meant to be unpriced, and the real problem is the figures the user typed.

I want these rows to go through a path that knows about the no-model item. For the supply pump, the test is whether the chosen code equals the none-code for the method k.Hosiki. For the fire pump, it is whether XPumpCode equals the fire pump's none-code. If so, the row still goes into the sums with the master's name and spec, zero price and no labour. The failure it raises is a sentence that names the fields and their values, not a missing-price line. I could instead leave these codes out of the missing-price check altogether. That would hide the problem, though, and the user needs to know the pump has to be chosen separately and why. A row-building helper per pump keeps the housing builder and the office builder on the same wording.

For the fire pump's flow, I read the fire-pump flow table through k.XRyo. I bound-check the index and fall back to 0 outside the table, so a stray selection cannot read past the table. The supply pump's sentence also names the method, for example ポンプ直送 給水方式, because the none-code and the table limits depend on the method. Numbers are formatted with thousands separators, so 2500 is written 2,500. Each sentence has to appear exactly once per run. The summary step must not add a second missing-price line for the same code, and that still needs a look in both BuildUchiKikai and BuildUchiKikaiJim.

The test covers both uses in one loop, once for UseJutaku and once for UseJimusho. The supply method is pump direct supply (Hosiki 2), whose table ends at 80 m, with a 94 m head and 2500 L/min. The fire pump is code 3310 at 129 m with flow index 3, which is 300 L/min and beyond the fire pumps' 128 m. I first call the build function directly against the master. There, rows 3180 and 3310 must be present in r.swept. Their name column must read 加圧給水ﾎﾟﾝﾌﾟﾕﾆｯﾄ and 消火ﾎﾟﾝﾌﾟﾕﾆｯﾄ respectively, the spec column must read "該当機種なし (別途選定)", and the price must be 0. The failures must equal exactly the two expected sentences, in order.

Then I run MakeUchiKikai or MakeUchiKikaiJim through the data module. It has to succeed, show no message, and hand the user one failure list that holds those same two lines and nothing else. This pins down the point that no missing-price line slips in next to them.

The test file needs <algorithm> for find_if and the office engine's header. The shared test support probably already provides masterLookupOf, anyCatalogue, rowCode and yen.